The editor cannot do transient painting, such as marking the bracket that matches the one at the caret, at moments when no paint pass is running. One case is just before and just after a search-and-replace changes what shows. The Qt host gives a control no way to draw on its window outside its own paint event. The Qt host should support this, so that transient painting works when the editor runs under Qt and not only in tests.

Today the Qt surface draws only inside paintEvent. On the first paint, or when the size changes, it creates fBacking as an RGB32 image filled with the control's colour. It then wraps that image in a QtCanvas and lets the control paint. The base ControlHost is now getting a virtual PaintOutsidePaint, whose default does nothing, so a control can ask for a canvas outside a paint pass. ControlHostWidget has to override it. Qt does not allow painting straight onto a widget outside paintEvent, so the workable route is to draw onto the backing image and call update(). The backing may not exist yet, or may not match a new size, when this request comes in. So I'm pulling the resize-and-fill step out into FitBacking and calling it from both paths.

One consequence needs saying in the comment. The repaint that update() schedules draws the control over the backing image again, so an outside drawing lasts only if the control's own paint pass draws the same thing. The outside canvas gets no font or brush setup here, while paintEvent sets font and brush before painting. The editor's PaintTransient already plans to apply its own font and colour. For tests, the fake host runs paint on a recording canvas. A test there should pin down that ttBefore and ttAfter around SearchReplace reach OnPaintTransient, and that a locked pass suppresses the calls in between.